We can turn a customer and product into a library ID, but nothing turns an ID back into its customer and product. Code that receives an ID has no reliable way to tell whose it is. We need the reverse: accept exactly the texts the maker produces, and refuse everything else, "KESTNA" included, with KEST_E_CIPHER_DATA and both IDs zero.

makeLibraryId turns a customer and a product, each at most five digits, into fixed text through kLibraryKey, and refuses anything larger with KEST_E_CIPHER_DATA. Nothing reads that text back. The reader has to be an exact inverse: 20 characters, in pairs of lower-case hex, each pair undone against the matching key position. It must return the two five-digit halves, and each decoded character has to be a decimal digit.

I'm parsing the hex by hand rather than with strtoul or sscanf. Those accept upper case, leading spaces and signs, and that would let through text makeLibraryId never makes. I zero both outputs first, so every early return leaves them at 0, as the header promises. The edge cases are wrong lengths ("KESTNA", empty, one short, one long), upper case, a non-hex letter, and hex that decodes to a non-digit. That last one includes ':', just past '9', which a sloppy range check would miss. The header needs the declaration and <string_view>. Tests should round-trip 0/0, 42/7, 12345/1 and 99999/99999, and check each refusal returns the error with both outputs reset.